During a search-and-replace, growing the matched line can move it to the end of the line array. The saved pointers for the last match line and the window top then name a moved or dead header, so the screen and cursor can be restored wrong. Replace should keep following the right lines. The scanner's end test and character kind should also agree with the pointer helpers instead of using separate logic.

In change(), the loop saves c.lnptr as lastln and c.disln as lasttop in plain LINE* variables before setcur() and the replacement. When a line cannot grow in place, shiftline moves it to the array's end. It fixes disln, the stars and the memo, but not local copies, so lastln and lasttop can still name the old header afterwards. I mean to hold both in heldline. The store updates heldline in shiftline through heldmoved and in removeline through heldremoved, so a held line follows the line when it moves and steps to a neighbour when the line is removed. Re-finding the line by number after each replacement is the other option I see, and it would be fragile when a wrap adds lines.

The same kind of stale pointer affects repline, which gets matching handling elsewhere, while split/join instead get a room check. Separately, atend() compares lp to the header by hand, and kindhere() looks up charkind itself. I mean to switch them to ptrend() and peepkind(), so the scanner uses the pointer module's own idea of the end and of the character kind, though those still need a look. A test should run a replace whose match line is forced to move and check that storeproblems reports nothing.